If the converter window is closed while a page is still handling start-up or a tab switch, the page can be destroyed inside its own handler. This can happen, for example, when a message box inside that handler lets the close through. The close should wait until the handler has returned. Separately, if the program ends before its window has ever shown, none of the stored settings should change.

Today EndDialog sets m_bEnding and posts FinishDialog with CallAfter, and FinishDialog hides the window, calls DestroyPages and then Destroy. Create calls OnInitDialog directly, and a tab click in OnLButtonUp directly hides all pages and shows the new one. If one of those page calls opens a message box, that box's event loop can dispatch the posted FinishDialog. The pages then get destroyed while their own code is still on the stack.

I'll route those calls through a CallPages helper that keeps a counter of calls in progress. The counter handles nesting. When FinishDialog runs while the counter is above zero, it only sets a deferred flag and returns. When the outermost call returns, CallPages posts FinishDialog again. Posting it, rather than calling it directly, makes it run after the current handler has fully unwound.

For settings, I'll add HoldSettingsWrites in the settings module, and WriteSetting will refuse to store anything while writes are held. EndDialog will turn the hold on only when it fires during start-up (m_bStartingUp). FinishDialog and the destructor will release it after DestroyPages, because pages probably save their settings while being destroyed. The IntKey overload needs to go through the string overload so the hold covers it too.

Tests should check three things. First, a close requested during OnInitDialog or during a tab switch destroys the pages only after that call returns. Second, an early close during start-up leaves the stored keys unchanged. Third, a normal close still saves settings.